Importing a DXF file today reads the whole file into memory before any of it is parsed. A large file therefore has its full text held in memory alongside the pieces built from it. The import should read the file a part at a time, so that only the part being parsed takes memory, and it should give the same pieces, left-out kinds and damaged lines as reading the whole text does. If the file cannot be read to its end, nothing should load, and the operator should be told why in the usual unreadable-file box.

Right now the import command calls platform::read_file to get the whole text, then calls import_dxf_taking. That function parses the text with read_pieces and swaps the string away before joining the pieces. The swap only keeps the raw text and the joining from overlapping in memory. Parsing still needs the whole file in memory at once. I want read_dxf to take a source that hands out parts on request. For a file, each part comes from platform::read_part on a FileParts opened earlier. For a string in memory, the parts can be fixed-size slices. read_pieces and import_dxf then take that source. The string_view overload stays, but it wraps its text as a source, and import_dxf_taking goes away, since the text is never held whole.

Reading from disk during the parse brings a new way to fail: a read can break partway through. My file_source closure passes the failure text through, and read_dxf records it as readFailure. In import_read I check that first, put it in result.unreadable, and return through the same fail path, before choose_driver can misreport a cut-off file as incomplete. The command then calls show_unreadable_file with that reason after its other status handling. On the reader's side, parts can split lines anywhere, so anything kept past a window must be copied. The polyline marker becomes an owned string, and the search for the section end has to carry on across windows.

The test should read every fixture from the file and from in-memory parts of 1, 7 and 4096 bytes. Each read must match the whole-text read in pieces, leftOut, damagedLines and fault, with an empty readFailure.